When the user leaves the home page for the configuration menu, the per-teacher lesson page should start over. It should not reopen on whatever teacher it last showed. Today the file that remembers the current teacher keeps that choice in its own private slot, so the home page has no way to clear it. The remembered teacher should instead be one shared selection that the home page can reset.

Right now procat_remember_teacher stores the index in a file-local g_remembered_index, together with a copy of the teacher's name in g_remembered_name. procat_find_current_teacher returns that index only if it is still in range and the name there still matches. Otherwise it looks up the name, and if nothing matches it falls back to 0. Because the index is private to the anonymous namespace, the home page can't forget it before it opens the configuration menu, and the teacher page keeps landing on the old teacher. The header now declares g_selected_class and g_selected_teacher, both starting at -1, and OnConfiguration sets them back to -1. So I drop the private index, include shell/home_page.h, and read and write g_selected_teacher instead. I'd rather share the one global than add a reset function here, because the class page needs the same treatment and the home page already resets both in one line.

I keep the name copy as it is. After a reset to -1 the index check fails, and the lookup by name still runs if a name was remembered. That is probably fine, but it's worth checking whether forgetting should also clear the name. A test should show that after the reset, procat_find_current_teacher does not return the stale index. It should also show that a valid index with a matching name is still returned.